Reading a streamed reply from the host is fragile. A size hint far larger than the real body makes the plugin try to reserve that much memory up front. If memory runs out, or anything else throws while the reply is read, the stream and the reply are not released, and the caller never gets a clear error. The stream and the reply should each be released exactly once on every path. Failures should come back as request errors that say whether the read failed or memory ran out. A few load and subscription edge cases also leak or misbehave and should be fixed.

Today `DrainStream` calls `text.reserve(stream.source.size_hint)` with whatever the host reports. A hint like 0xFFFFFFFF asks for about 4 GiB before a single byte is read. That either fails with `bad_alloc` or wastes memory. The exception is not caught, so it leaves `DrainStream` before `stream.release` runs. It also leaves `Exchange` before the `reply.release` call at the end of the function. The same happens if `append` fails halfway through a large body, or if JSON decoding throws. The only failure the current code can report is "Stream read error", and only when the reader returns 0.

The hint is just the host's guess, so I will cap the reservation at 64 KiB and let the string grow as bytes arrive. I will make `DrainStream` noexcept with a try around the whole loop. It will return a `const char*` failure message instead of a bool: null on success, a read-error text when the reader answers 0 or something unexpected throws, and an out-of-memory text for `bad_alloc`. On failure I swap `text` with an empty string so a partly read body does not stay allocated. `stream.release` then runs once, after the try, on every path. `Exchange` passes the returned message into `MakeRequestError` under `kErrorReadingStream`. I considered catching exceptions only in `Exchange`, but then the stream release would have to be handled there too. Keeping stream ownership inside `DrainStream` is simpler.

For the reply itself, a small RAII guard created right after `reply` is declared releases it when `Exchange` exits, whether by return or by exception. The explicit release at the end goes away, so it cannot run twice. The guard checks `reply.release` for null, as the current code does. The existing checks stay: `answer == 0` on the full 32-bit word, and clamping `size` to the chunk length.

Three smaller issues are in the same area. First, `RunLoadSequence` returns early when `record` is null but never frees `runtime`. The host has no way to reach that runtime or shut it down, so I will delete it there. Second, `Subscribe` before `Initialize` bumps the per-event count even though no host table exists, so the subscription never reaches the host and the count is wrong afterwards. Returning early when `HostTable()` is null avoids that. Third, `record.name` points into `shortName_`. The host may keep that pointer until shutdown. Probably `shortName_` can be reassigned or modified later, which would invalidate it. I need to check where it is written. A separate `recordName_`, set once in `Load` and never touched again, keeps the pointer stable. It is worth confirming the header declares that member and that nothing else writes to it.

I need to add `<algorithm>` for `std::min` and `<new>` for `std::bad_alloc`. The declaration of `DrainStream` in the header has to change to the new return type and noexcept.

Tests should drive the runtime through streamed replies and check that the host sees exactly one close and no extra closes per request. The cases should cover:
- a success where the reader's answer is nonzero but its low byte is 0;
- a 0xFFFFFFFF hint with a tiny body, run under an allocation cap so an uncapped reserve would fail;
- a reader that fails midway, which should give "Stream read error";
- a body that outgrows a tightened allocation limit after the first yield, which should give the out-of-memory message.

Separately, a test should check that the load record's name, description and callback pointers stay readable until shutdown.